When a Claude transcript is gathered for export, the matching desktop session record is read whole, however large the file is. An oversized or malformed record should be skipped rather than loaded into memory. Record reads should respect the same size bound used elsewhere.

In gatherClaude, for each transcript that has a live desktop record, I call readFile on meta->second.File. I move the whole result into g.memory under claude/app-sessions/. Nothing caps that read. A stray huge file in the app-sessions tree would be read in full and then packed.

The import side already rejected large entries with its own local kRecordLimit. I'd rather have one shared bound, kDesktopRecordLimit in core/base/limits.h, that every reader of desktop records uses. So I'm adding a readFile overload that takes a limit and passes it to readAll. The plain readFile keeps reading everything.

When the limit is exceeded, readFile returns an error. The existing if-guard then skips that record, the same way it skips one that can't be read. The other record readers and the store-document readers need the same treatment: loadClaudeApp, writeClaudeMeta, settings, relocator map and Codex global state. Tests should check two things. A record larger than the limit, or nested deeper than the JSON depth limit, contributes nothing. Valid records still come through.